In the controller graph window the times on the time axis don't line up with the curves. The axis drawing reserves space at the right edge of the plot. The curves, the stage panel, the cursor and mouse clicks still use the full width, so each time label sits a little off from the point it belongs to.

Separately, the stage bars run on to the right edge of the window. In an archive window that edge can lie past the end of the file, so the bars claim stages where no data exists. They should stop at the newest record.

DrawGraph stores the plot rectangle with SetPlotRect and then calls DrawTimeAxis. DrawTimeAxis takes the rectangle by value and hands a local copy, axis, to painter.DrawTimeAxis. The painter probably narrows that rectangle to make room for the axis at the right. Because only the copy shrinks, the stage panel, the stored plot rect for the cursor and clicks, and the curves all keep the wider rectangle. The ticks and the data therefore sit on different scales. The other graph windows show the same pattern: they build a separate timeAxis rectangle and call SetPlotRect before it has been narrowed.

My fix is to pass plot by reference through DrawTimeAxis, both the branch with a trace and the fallback base trace built from the registry's GraphOrigin and GraphSpan. I'll call it before SetPlotRect and before DrawStagePanel, so everything after it uses the narrowed width. The header declaration has to change to match, and the other graph windows need the same reordering. I could instead compute the axis width up front and subtract it myself, but that would duplicate the painter's logic and drift away from it. Letting the painter adjust the one rectangle everyone reads keeps them consistent. The print path skips SetPlotRect but still narrows plot, so printed stages line up too.

For the stage bars I'll add NewestPosition, which returns the x position (0..30000) of the newest record. Live, meaning when m_entry is set, that is m_data->GetGraphPosition(). In an archive window I'll walk each stored curve's channels from the end and take the first point with y >= 0. Negative y probably marks a gap, so a trailing gap must not count as data. The answer is the maximum over all curves and channels, or -1 when nothing is found. DrawStagePanel converts the result to the span's units as newest * span / 30000. I'll do that multiplication in 64 bits to avoid overflow on large spans. When the result is -1, it passes CGraphPainter::kNoNewest instead. DrawStageBars and DrawBars need a new parameter for this, and the way the painter clips the final bar still needs checking there.

Tests should pin down three things. After drawing, the plot rect stored by SetPlotRect must equal the width the axis leaves, with or without any curve shown. In an archive window whose span runs past the file's end, the last stage bar must end at the newest point with y >= 0, not at the edge. And with no stored points, NewestPosition must return -1 and the bars must draw as they did before.